Several test files have brace-initialized case tables and argument lists that the project's formatter would lay out differently. The trailing comments are padded to inconsistent columns, and long initializers are wrapped by hand. Running the formatter over the tree produces noise in files nobody touched. These tests should match the formatter's output so that future edits show only real changes.

In the TextCaptureHook tests, the table in WindowBoundaryDecidesBetweenSearchAndPassThrough spreads six timing cases over two lines with hand-padded spacing. The table in GameCallGetsExactlyTheArgumentsTheHookReceived aligns its trailing comments four columns further right than the formatter would. The same kind of drift shows up in the sibling tests. LinePattern and KeyNames have comment padding and column alignment that differ from what the formatter emits. The SearchForms initializer and a long string concatenation are wrapped by hand. The cause is probably edits made without running the formatter afterwards. I will not hand-tune each file. I will run the project's formatter over the affected tests and accept its output, so the layout is reproducible.

This is whitespace and line breaks only. Every case value, every comment's text, and the case order must stay the same. In particular, the {-1, true} case keeps its comment about a clock reading before the stamp, and the null-text case keeps its own. The risk to watch is a comment being moved onto a different case, so I will check each comment still sits beside its entry. No new test is needed. Rebuilding and seeing the same tests pass, and a rerun of the formatter that reports nothing to change, is the check I care about.